The demo game has only one pictures showcase: an automatic page that shows, turns, moves and erases a four-colour image. It never shows the newer picture features. These are the effects (shake, flash, tone, zoom pulse), split-cell animation, the hue and blur filters, and string pictures with icons and colours. I want a second showcase on the start map that the player triggers by confirming an object. It should display these features, wait, and then clean up after itself. That way they can be seen by hand and checked by an end-to-end run.

The demo writer's header declares the pieces of each demo feature next to each other. The first pictures page, the well with its freeze frames and event builder, and the scenery each get a namespace demo block plus a file-adding function. A second showcase fits the same pattern. It needs an easel event placed on the field map, built from the existing events so it can pick a free id as WellEvent does, plus a function that adds the easel's charset image to the archive. The header is where all the layout numbers belong. That covers the easel's tile position west of the ledger board by the hedge, a picture range 40 onwards with a count of 9, two row centres, four column x positions, the hue shift, the text position and its escape-coded string, and the wait length. Then the implementation and the end-to-end test can share them.

Keeping the range well away from picture 1 and the square and window avoids clobbering the first page. It also lets the final erase cover every picture shown in one range. I declare the builder in namespace demo but the file adder outside it, which matches AddDemoWellImage. Field map construction and AddImages also need calls to these. A test should run the showcase at once and find the string picture at kShowcaseTextX/Y in the saved frames.